The run report is only appended to as each drawing finishes. If the process dies partway through, the report on disk lists only finished drawings: nothing shows which drawing was in hand or which were never reached, so a resume cannot rely on it. A report that cannot be written fails silently. The counts in the status summary and the exit code can also disagree with what the report says. The report should name every drawing of the run from the start and stay current at every change. Write failures should be reported at the run's end, and the summary and exit code should match the report.

Today `reportWriter` hands the ledger a callback that takes one `DrawingOutcome`. It turns that outcome into report rows stamped with `isoLocalTime(outcome.started)`, sets the part on each row, and calls `report->add` for each. The ledger calls it from `record` only when a drawing finishes, and it swallows any exception with the comment that an unwritable report costs the run nothing. At `runEnded`, the tally and summary come from the `PlotRun`'s own counts, not from what the ledger recorded.

The cause is that the report is a log of finished drawings, not a record of the run. Before the first drawing ends, the file names nothing. A drawing that was opened when the process died leaves no trace. The drawings that were never reached are only added when `close` runs, and that never happens after a crash. So I want the ledger to hold a full record, with one outcome per drawing from construction, all NotStarted. It should mark a drawing Started with a timestamp when it is taken up, and rewrite the whole report each time the record changes.

Appending cannot express this. A row that says Started has to become "plotted" later, and appending would leave both rows. So the writer takes the whole `std::vector<DrawingOutcome>`, builds every row, and calls `report->replace`, returning whatever problem that reports. Patching rows in place would mean finding and editing lines in a CSV the user may have open. Rewriting from the record is simpler and always consistent. The ledger's `write` now keeps the first problem rather than dropping it. `startRun`'s comment changes to say the run continues but its end reports the failure, and the exit code of an unattended run should reflect it.

There are several edge cases. Outcomes that never started carry a default `system_clock::time_point`, so I pass an empty time string for them rather than a 1970 date. The record should list drawings in the order the run takes them up, which is from the last listed, so I reverse `drawings` before building the ledger. The initial write has to happen before the first drawing is opened. I therefore call `ledger->begin()` on the CAD thread at the top of the posted task, and the ledger guards `begin` against a second write or a write after close. At the end, I take the tally from `run->ledger->tally()` but keep `restarts` from the run's own tally, since the ledger probably doesn't count restarts. Then I rewrite the summary with `PlotRun::summaryText`.

That summary needs care. The run has already written its own last line to the status box. In a new `showSummary`, I find the last CRLF-separated line and replace it only if it begins with "Run " or "Check ". If something else was written after it, I leave the status text alone rather than overwrite an unrelated message.

The ledger itself needs a record, entries, and indexing by position instead of by entry number. The report class needs a `replace` that returns an optional problem. The unattended job needs to surface the problem in its exit code, and it also needs to keep any copy of the report current. Tests should pin down these behaviours:
- Before any drawing finishes, the report lists every drawing as not started, with blank times, in take-up order.
- Taking up a drawing rewrites it as started.
- Finishing replaces that row, not duplicates it.
- A throwing or failing writer doesn't stop the run, and its first message survives to the end.
- The final counts match the record, while restarts are preserved.
- The status line is replaced only when its last line is the run's summary.